The mixture density (yields times component values, summed per event) is written out by hand in several event loops, next to the shared helper. The copies could drift apart in summation order. The sPlot step and the likelihood should compute each event's density one way, bit for bit.

Today the sPlot Components helper spells out the sum itself, starting from yield[0] * column[0][e] and adding the other components in order. Its comment says it mirrors mixture_density.h. The likelihood's scalar loop repeats the same expansion when K is fixed. A comment promising that two copies match is weak: if one copy is ever reordered or vectorised differently, the sPlot quantities stop dividing by exactly the d_e the fit used. I will route both loops through one templated mixture_density<K> that takes raw column and yield pointers, so a fixed K still unrolls. Components passes count, and the template probably ignores it when K is nonzero, which I need to confirm.

EvaluatedModel::mixture_density, with its positivity check, then looks unused. Before I drop it I have to check its declaration and callers, and whether density_not_positive still has a caller. A test should pin down that the densities, and so the sWeights and NLL, are bit-identical to the old ones, for both fixed and runtime component counts.